When a save fails, the failure callback runs after the writer releases its lock, so a Finish that starts meanwhile can overlap a callback whose failure was picked before Finish began. Failures should be told atomically with the save that found them.

Today `save` picks the failures to tell under the lock, checking `told_` and `finishing_`, and returns them. `run` then unlocks, calls `onFailure_` for each one, locks again, and only then sets `tried_` and `saves_` and notifies `done_`. In that unlocked gap, Finish can set `finishing_` and start waiting. The callback then runs for a failure that was judged tellable before Finish ran. That probably conflicts with the promise that Finish's caller, not the callback, hears of failures while Finish runs. Other state can also move while the save is half-ended.

I'll have `save` call `onFailure_` right where it decides to tell, still under the lock. `save` will also take over setting `tried_`, bumping `saves_` and notifying `done_`, so `run` shrinks to a single call. The cost is that the callback must not call back into the writer, or it deadlocks. I'll document that on the constructor.

A test should block inside `onFailure` and try to start Finish at that moment. Finish must not get in until the callback returns. Anyone woken by `done_` for that save must find the failure already told.